GlimCheck and GlimOption each carry their own copies of the same property-init, property-read, mouse-down, mouse-up and rest-drawing code. Only the choice of glyph cell differs between them. The shared behaviour should live in one place, so both toggles act alike and a fix lands once.

Today GlimCheck overrides OnInitProperties, and it only calls ApplyKept with Caption, Value, Font, BackColor and ForeColor. GlimOption does the same with the same list. Both have an OnReadProperties that just calls DrawState, an OnMouseDown that shows kGlyphPressed when enabled and raises MouseDown, and an OnMouseUp that raises MouseUp. Both also pair a DrawState and a DrawDisabled that pick kGlyphNormal or kGlyphDisabled. The one real difference is ShowCell: the check uses cell 4 × Value + state, and the option uses 4 × Row() + state, drawing nothing when Row() is below zero. So I make ShowCell the pure virtual hook in ToggleControl. DrawState becomes a plain base method built on it, and the mouse and property handlers move into the base. Keeping DrawState virtual would only invite more copies of the same two branches. Since the name list never varies, ApplyKept's parameter can go too.

GlimCheck's ShowCell moves from private to a protected override. Its Value can hold any number, but only 0, 1 and 2 have glyphs, and GlimOption must still skip any row below zero. Tests should check four things: mouse-down shows the pressed cell only when enabled, a disabled control draws the disabled cell after its properties are read, PropertyChanged fires for the five names on init, and MouseDown and MouseUp still reach the host.